The trend view's CSV export and varnok-export write the same kind of data differently. The trend view always gives times six fractional digits, while varnok-export gives milliseconds when the microseconds are whole milliseconds. The two also differ on nan and on which characters make a field quoted. Files from both should match, so they can be compared and read by the same tools.

Today trend_csv formats times with its own trend_time_text, which always writes six fractional digits. It writes values with a bare std::to_chars, so a negative nan probably comes out as "-nan". It quotes a tag only on comma, quote or newline. varnok-export has its own time_text, value_text and csv_field. Its time_text writes milliseconds when the microseconds are whole milliseconds. Its value_text forces "nan", and its csv_field also quotes on carriage return. Keeping both copies invites more drift, so I am moving the three into one shared header, varnok/csv_text.h, under varnok::csv. Both tools will call it there, and exporting keeps time_text through a using declaration for its existing callers.

I drop trend_time_text and its microsecond test, and I reword the header comment to point at the shared writer. The trend_csv test now expects times like "08:00:01.500Z". Sub-millisecond and pre-epoch times still need tests in the shared module. A local named csv would not shadow the namespace in csv::field, since lookup before :: ignores variables, yet I rename it to text.